bm_pagefd and bm_syncpage each repeat the same step: find the partition that holds a page for writing, and return -1 on refusal. Both should use one lookup, so the call and its refusal handling cannot drift apart. Behaviour, return values and error reporting must stay exactly as they are today.

Today both bm_pagefd and bm_syncpage call locate(IO_WRITE, pagenr, PIO_ANYPART, 1), keep only loc.pt, and return -1 when it is null. One then calls bm_getfd and the other sync_part. The duplicated call fixes the same mode, partition selector and final argument in two places, so a later change to one could easily miss the other. I'll put a small helper in the anonymous namespace, next to sync_part, that returns just the partition. Its comment will note that null means locate has refused, with ER_BADPAGEIO logged. I'm not widening locate itself or changing pageloc: the other callers probably need the full location, and only the partition matters here.

Each caller becomes a single conditional return. The -1 result and the errno set by locate must not change. Tests should check that a valid page gives the same fd as before and syncs successfully, and that a bad page number still gives -1 with iserrno set to ER_BADPAGEIO for both functions.